The empty-state widget builds its title and description labels with its own local setup: plain text format and word wrap, repeated by hand. That setup should come from the shared label styling used by the place-chip text, so every plain label behaves the same and fixes land in one place.

Right now EmptyState has a file-local helper named plainLabel. It creates a QLabel, sets Qt::PlainText, aligns it to the horizontal centre and the top, and turns on word wrap. The title_ and description_ labels both come from this helper. A shared plainLabel in the TextStyles header probably sets up the same text format and wrapping. Keeping a second local copy under that same name would shadow the shared one, and the two would drift apart over time. So I'll rename the local helper to centredLabel and have it call the shared plainLabel with empty text and the parent. The only thing it still adds is the AlignHCenter | AlignTop alignment, which is specific to this view.

The shared helper still needs a look to confirm it really sets plain text format and word wrap. If it doesn't, long descriptions would stop wrapping or rich text would suddenly be interpreted, and both are regressions I want to avoid. The icon label stays a bare QLabel. A test should pin down that title_ and description_ report Qt::PlainText and wordWrap() true, and that their alignment is still centred at the top.